When a level goes past the end of a meter's scale, the meter's label and what assistive technology reads give the clamped value. For example, 112 kHz of MPX deviation on a scale ending at 100 reads as "100.0 kHz". Over-deviation is therefore hidden. The bar should still stop at the scale's end, but the label and the accessible value should say the value actually received.

Today SetValue clamps the incoming value to FMin...FMax and stores that clamped value in FValue. A NaN is also treated as FMin. Everything reads FValue: the bar, AccessibleText, the accessible range lambda, and the main page's label through Value(). So a full bar and a value far over the scale look the same to a user and to a screen reader.

Changing how Value() behaves would break the painting and position logic, which needs the clamped value. Instead I keep a second field, FReading, with its own getter Reading(). It holds the value as given, except that NaN becomes FMin, since it is not a reading at all. The accessible range lambda and AccessibleText use FReading, and ShowLevels labels use m->Reading().

The early return compares v against FReading rather than FValue. That way, repeated over-scale values with different amounts still update the text. A disabled meter takes nothing, so its label keeps what it said.

Tests should pin down these cases:
- 20 on a 0–12 scale reads "20.0 kHz" while Value() is 12.
- -99 on a -60–10 scale reads "-99.0 dB".
- NaN reads "-60.0 dB".
- A device-window test shows over-scale labels.